Searching all class files of a school year for matching pupils is slow. For every file the search builds and then tears down a whole class object holding thousands of text fields, and the per-field loops repeat work. The wanted outcome is the same search results, including unreadable files not counting as hits, but with noticeably less time spent per file.

Today suchKlassenListe calls klasseEnthaeltSuchSchueler with the file path for each entry from klassenDateienAuflisten. That call presumably reads the file into a fresh Klasse, which the new comment puts at over 5000 texts. That object is constructed and destroyed once per file. The read sets every field anyway, so I can hoist a single Klasse out of the loop. Each file then goes through klassenlisteLesen(ordner + eintrag, klasse, r) and, only if that succeeds, through a klasseEnthaeltSuchSchueler overload taking the Klasse. A failed read must not count, and the && keeps that. I still need to check that klassenlisteLesen really overwrites every field, even on a partial read. Otherwise stale data from the previous file could match.

In schuelerPasst I also hoist letzterSlot(art) out of the slot loop condition. The reader and plausibility check get cheaper per field as well. A test should search a folder containing a matching file, a non-matching file and an unreadable file, in varying order, and confirm only the match is reported.